The view's right-click menu offers only the two painters, plus Depth and Differences. It has no way to draw the lines style, and no way to ask for level lines of a formula. The command-line renderer is gaining level lines, so the window falls behind it. Add a checkable "Lines" entry that makes the panel's buttons draw the lines style. Add a "Level Lines…" entry that asks for a formula and a count of levels. Bad input should be reported at once, not when the next run fails. The status line should show the lines time and the levels that were drawn.

Today TViewMenu keeps Chosen with a colour and a Light flag. PrepareRun builds a TRunRequest from the scene, the method the panel passes, and Chosen.Light. RunEnded shows one status text, "Colour from min to max", and only when the stats carry colour bounds. The one formula check, ColourFormulaProblem, is tied to ColourLabel. Nothing in the menu can request the lines method or level lines, even though TRunRequest probably carries Levels already, as the renderer tool sets request.Levels.

First, the "Lines" toggle. I do not want to add separate buttons. Instead the checkbox changes what the panel's buttons do. PrepareRun passes the panel's method through Chosen.RunMethod(method), which maps it to TRunMethod::Lines when Lines is on. That mapping still needs writing in the chosen-state type, and Depth must stay Depth. Differences compares the two painters' pictures, and the lines style paints neither. So while Lines is checked the Differences action is disabled, which means keeping a member pointer, Differences, to that action. The lines drawing is not a painter either, so its time must not go into the sort and layer read-outs or their ratio. It goes into the status line as "Lines: N ms", and only when the last run used Lines and completed.

With several things to report, RunEnded needs a QStringList of pieces joined with "; ", and ShowStatus is called only when the list is not empty. The levels piece reads "<LevelsLabel> at a, b, c". If the run drew no level, it says "no level" rather than leaving a blank after "at". Numbers go through Shown, so they use "." whatever the locale.

For "Level Lines…", I generalise the formula check into FormulaProblem(label, formula), which serves both colour and levels with the right name in the message. The dialog is Question.AskLevelLines, and it returns a TLevelAnswer with a formula and a typed count. A cancelled answer changes nothing. Any other answer is remembered in TypedLevels, so the user's text, even a bad one, comes back next time. An empty formula clears Chosen.Levels. A formula that fails to compile is reported and leaves the levels unchanged.

The count is parsed with std::from_chars and must fill the whole string. That rejects "3x", a leading space and "3.5", and there is no locale trouble. It must also lie from 1 to MaxLevels, which mirrors the --count check in the command-line options. The error message names that range and echoes the typed text. Only when both checks pass do I set Chosen.Levels to a TLevelRequest with the formula and the count, and PrepareRun passes it on.

The tests need to pin several things down. The menu's entry order now includes "Lines" and "Level Lines…", and Lines is checkable and starts unchecked. With Lines on, both Button1 and Start_Button produce the renderer's lines picture. The status line then starts with "Lines: " and ends with " ms", and the sort, layer and ratio read-outs are left unchanged. Differences is disabled while Lines is on and enabled again after it is turned off. Depth still draws Depth. No message is reported along the way. Level-line tests should cover cancel, the empty formula, a bad formula, out-of-range and non-numeric counts, and the levels shown in the status text.